Adding keys the usual way, looking a key up and inserting it only if it is missing, walks the keyword tree twice for every new key. Each walk also copies every node it visits out of the node cache. I want an insert that directly follows a failed lookup of the same key to reuse that lookup's walk. The index file must come out byte for byte the same as one built by inserts alone.

Right now `find` copies the key into `key_`, reads each node into `work_` and throws the way down away. `insert` then starts over from the root through the recursive `insertAt`, which also reports duplicates. I want `find` to record, per depth, the node offset and the position `lowerBound` gave, and to mark that way down valid only when it reaches the bottom without a match. `insert` uses it when it is valid and made for the same key. Otherwise it runs `find` itself, which also catches a duplicate. From there it walks back up the recorded levels with a pending key, value and right child, splitting full nodes as it goes. The recorded way down must be invalidated by every `insert`, by `setComparator` (positions depend on the order), and implicitly by any `find` of another key, which overwrites it. Whether the arrays that hold the way down are bounded where depth can grow still needs a look. To avoid the copy, the cache can hand out its slot image directly. That pointer dies at the next read or write, so `insert` must copy a node into `work_` before changing it.

The test should build one file from inserts alone and one with finds mixed in. The mixed build should include finds of other keys both before and between the failed find and its insert. Keys that differ only in case under `compareKeysNoCase` should be found and skipped. The test then compares the two files' bytes and checks that the tree grows several levels deep.